Saving the reuse job list is unreliable. If the list cannot be written, nothing tells the user, and the related settings files may already have been saved, so the files on disk no longer match each other. If another TabroConnect window has updated the reuse jobs in the meantime, saving here quietly overwrites that work. Saving should keep the list and its settings files consistent. It should tell the user when a save fails, saying whether the earlier state was fully restored. It should refuse to overwrite jobs that changed elsewhere, and should not write anything when the list has not changed.

Today `LoadReuseCommands` reads the list with `LoadReuseList` and records whether it was read whole and what it looked like as loaded. The settings files are written separately by `SaveDataEditToolFiles` through `SaveReuseToolFiles`, guarded only by `m_CommandReUse` and `m_ReuseListWhole`. `SaveReuseCommandFile` then calls `SaveReuseList`, which returns only a bool. On success it refreshes `m_ReuseListAsLoaded`; on failure it does nothing visible. So the settings files can be saved while the list behind them fails. The user never learns that the save failed. And since nothing about the file is remembered at load time, a list rewritten by another instance is simply overwritten.

My plan is to capture a stamp of the stored list when loading by passing `&m_ReuseListStamp` into `LoadReuseList`. All writing then moves into one store-level save, `SaveReuseStore`. It takes that stamp and reports one of four outcomes: saved, changed elsewhere, failed with everything rolled back, or failed with only a partial rollback. Each non-success outcome gets its own warning via `DoMessageBox`. I could keep `SaveDataEditToolFiles` writing the settings files and just add error handling, but then settings would still land before the list's fate is known. Instead I leave that method as an empty body with a comment, because its callers probably still expect it to exist. The settings files are written together with the list, after the new list is in place. I also return early when `ReuseCommandsChanged()` reports no change, so an untouched list never competes with another program's newer file. I need to confirm that function compares against `m_ReuseListAsLoaded`.

For edge cases, `ClearReuseCommands` must reset the stamp, since the in-memory list no longer reflects what was loaded. The stamp is probably an optional-like member, given the `reset()` call. The existing early-return branch in `SaveReuseCommandFile` stays as it is. On changed-elsewhere or failure I deliberately leave `m_ReuseListAsLoaded` alone, so the in-memory edits are still seen as unsaved.

Outside this file, the header needs the stamp member. `LoadReuseList` gains the stamp output parameter, and the store module needs `SaveReuseStore` and the `ReuseSave` result type with real rollback. Tests should pin four things. An unchanged list writes nothing. A stamp mismatch writes neither the list nor the settings files. A failed write restores every file to its prior content. An incomplete restore is reported as the partial outcome, not as a plain failure.